Clearing the data store while the engine table's current view is filtered down to no visible rows, or shows sums only, leaves engine rows behind. Those rows keep pointing at freed blocks. Every row should be removed from the engine table, and from each of its views, whatever the current view happens to display. The stale rows would otherwise outlive the memory they refer to.

Today `CDataArray::Unpublish` returns early when `m_pTable->GetRowCount()` is 0. The aim is to skip the per-row lookup when a new reply has already emptied the table. The trouble is that `GetRowCount` probably counts what the current view shows. A filter that hides every row, or a sum mode, can make it report 0 while nodes still exist. Unpublish then bails out, and `FindRow` and the removal never run. I would rather not drop the shortcut, because per-row lookups on an emptied table are wasteful. Counting rows in the current view is the wrong measure, so I'll test the base view instead. That means `GetView(0)`, checking `GetRowTree().GetNodeCount()`, which counts nodes rather than visible lines. A missing table still returns early, since `pBase` is then null.

The test should build this exact situation. It puts a `CTableFilters` on view 1 with a `QCOL_LAST` ">=100" condition, applies it, sets sum mode 1 and makes view 1 current, then calls `RemoveAll`. After switching back to view 0, it expects the store count and `GetRowCount()` to be 0, and the filtered view's node count to be 0 as well.